Looking at a station's status (estado) should change nothing of its database on disk. Today that look opens an embedded station's file like any other connection, in ordinary read-write mode. The look has to open the station as read-only, so that only reading is done.

In Enlace::Conectar, the connection's options reach the backend only through the DatosConexion it builds. Today that struct carries the server, database, user, password, provider, the connection string, the timeout, crearSiFalta and the trace, and nothing else. So the read-only wish a caller puts in OpcionesConexion never gets to the backend. I'm giving both structs a soloLectura flag and passing it along next to crearSiFalta, in field order before the trace. DatosConexion is built by aggregate initialization, so the position has to match the struct exactly.

MotorSqlite then picks a read-only opening when soloLectura is set. crearSiFalta still takes precedence if both are set. A server backend just runs whatever queries it is given. The estado command asks for soloLectura. Because it sees the file as it currently stands, it re-reads when the file's size or write time changes while it reads. A test should check that estado leaves the file's size and write time unchanged, and that a missing station is still reported rather than created.